In the parallel run, the helper that works out which actions must wait for an earlier one with the same target also quietly creates the copies' directories. A function that reads like a pure ordering calculation has a filesystem side effect, which is easy to miss or break. The directory creation should be its own visible step, with unchanged behaviour: directories still made in plan order before any worker starts.

Today `run_parallel` calls `same_target_order`, which loops over the actions in plan order. For each one it computes the target: `copy_target` for copies, the destination entry's relative path otherwise. For a copy it also calls `make_path_dirs` before recording the case-folded target in the map. That ordering matters. On a destination that ignores case, the first spelling to create a directory decides its name, so the directories have to come in plan order, as one worker would make them. The reason is only stated in a comment on the ordering function, and the function cannot be `const` because of the side effect. Someone tidying the order computation could easily drop or move the call.

I will give `run_parallel` its own loop over begin to end, ahead of `same_target_order`, that calls `make_path_dirs(copy_target(...))` for each copy, with a comment saying why it runs in plan order. `same_target_order` then only builds the `after` vector and becomes `const`. Nothing else in it changes. The directories are still all made before any worker starts and in the same order as before. The cost is computing `copy_target` twice per copy, so it should probably be checked that it has no side effects and is cheap. A test should run several workers over copies whose directory paths differ only in ASCII case, on a case-ignoring destination, and check that the resulting directory spelling matches a one-worker run. It should also check that targets with the same fold still land in plan order.